In the MeterTest case AUnitsSwitchTheMeterDidNotMakeIsAnError, the conditional checks that run after each table case are single-statement ifs with no braces around a gtest assertion. They should be braced so the style matches and the assertions can't be misread or trigger warnings.

In AUnitsSwitchTheMeterDidNotMakeIsAnError, each table case is arranged and then serverError is checked. After that, three optional checks run, each guarded by an unbraced if. The first is guarded by c.meterAfter, the second by c.hostAfter differing from unitUnknown, and the third by c.firstRange. EXPECT_EQ is a macro that expands into an if/else-like construct. One of the calls also streams a message with "the host holds the meter's units". A bare if wrapped around that is the classic dangling-else shape. Compilers can warn about it, and a later edit that adds a second statement under a condition would quietly run it unconditionally.

I'm wrapping each body in braces and keeping the conditions and assertions exactly as they are, so behaviour doesn't change. Reformatting the whole file would be wider than needed. Nothing else depends on this. The test itself pins down the same expectations as before: it should still pass, and it should now build without the ambiguity.